In the Nav tab of the main menu, choosing "Waypoint Settings" does nothing except give the bad key click. That entry should open the waypoint manager's settings dialog, where the user sets the default waypoint icon and the icon choice for marks.

Right now vNavTab registers Waypoint_Settings with a lambda that only signals SEMA_KEYCLICK_BAD. The menu entry is hard-wired to refuse, even in a build that ships the waypoint manager. Its sibling Waypoints_Routes_Tracks already calls into the waypoint manager through T_NAV_GROUP_vSetup, so this entry should follow the same route.

I am adding a T_NAV_GROUP_vWaypointSettings_Setup upcall next to T_NAV_GROUP_vSelectWaypointIconForMark. The lambda will only call that upcall. I don't want the menu file to reach into the waypoint manager directly. With an upcall, the default definition keeps today's bad click, so builds without a waypoint manager behave exactly as before. The waypoint manager can then override it with the real dialog. The upcall needs both a declaration and a default definition. The override that actually opens the dialog probably still needs a look.

A test should pin down two things. With only the default in place, choosing the entry gives the bad click. With an override registered, the same choice calls that override.